The camera accepts clip planes that are positive, finite and in order but that the single-precision projection cannot hold. Examples are a far plane past float range, planes that become equal as floats, or a depth term that overflows. The result is a projection full of infinities and NaNs. Such planes should be refused, both from code and from a CAMERA element, keeping the present ones.

Today setClipPlanes only checks that both values are positive and finite and that zNear < zFar in double. buildProjection then works in float. So 1 and 1e39 overflows zFar, and 1 and 1.00000001 collapse to the same float and divide by zero. Even 1e20 and 1e30 pass, although zn·zf/(zf−zn) overflows. The XML reader checks only zNear < zFar, so a file can bring the same bad values. I'll move the test into a static predicate, usableClipPlanes, so the setter and readFields share one rule. readFields can then name the two failures separately: out of order, or beyond what the projection takes. The predicate rejects a zFar above float max, casts both planes, and requires n > 0 and n < f again. That catches a near plane that underflows, like 1e-46, and planes that merge when cast. It finishes by computing the two depth terms and requiring both to be finite.

The header comment on setClipPlanes and the comment at the top of the reader need updating. Tests should pin these cases: 1e39, 1.00000001, 1e20/1e30 and 1e-46, each refused with the projection unchanged. A CAMERA element with ZFAR 1e39 should keep zFar at 100, leave every projection entry finite, and add a logged error.